When restoring a chip's saved configuration block fails, the backup file in the temp folder is the only good copy of that block left. Today the next backup of the same chip simply writes over it with whatever the chip holds now, and that may be the half-tuned or broken state. A backup whose restore failed must not be overwritten until the operator has been told and it has been set aside. A successful restore clears that hold.

CConfig::InitAndBackup looks up the chip's .sc file, reads the block and writes it to CfgBackupPath(chip) without checking anything about that file. RestoreBackup(file) loads the file and sends it. On a ConfigError from either step it shows a message and returns false, but it leaves no record that this file never reached the chip. The next InitAndBackup therefore replaces the only surviving copy. I want a process-wide registry, UnrestoredBackups, that RestoreBackup updates. NoteRestore(file, false) goes on both failure paths and NoteRestore(file, true) goes on success. InitAndBackup then computes the backup path early, before it resolves the .sc file, and returns false right away if that path is marked. It shows no message there, because the caller is expected to call SetAsideIfMarked first and report its notice. That is why NoiseTuning gains SetAsideUnrestored. Refusing in InitAndBackup, and not leaving each caller to remember, keeps every backup path covered.

NoiseTuning::SendSegments writes the tuned values back into the backup file after the chip accepts them. That write also has to clear the mark, or a good file would stay blocked. The header comments should state both behaviours. A test should check that a failed load and a failed send each block the next InitAndBackup. It should also check that a successful restore, or a successful SendSegments, lifts the block, and that an unmarked path backs up as before.